When PlayerProcess and PlayerLaunch are left unset, the helper never checks whether the player runs and never starts it. That happens even on a platform that knows its own player. A phone login there should start that player by default, no more than once per retry interval, while explicit settings still take precedence.

Today IsPlayerRunning returns false whenever the playerProcess setting is empty, and PhoneLogin only calls LaunchPlayer when that setting is set. LaunchPlayer also gives up at once if playerLaunch is empty. So a platform whose ProcessControl could name and start its own player gets no use from that. I plan to resolve the process name through one place: the setting first, then the platform's own player. I also want a way to start that player without a command line. That own-player start should only happen when the process being checked is the platform's own player. If PlayerProcess names some other program and no command is given, nothing should start.

The retry guard on lastPlayerLaunch and kLaunchRetryMs must cover the own-player path too. This test pins that down with ownPlayer set, launchWorks false and two calls 1000 ms apart. It expects one own-player launch even though the first one failed, and expects PlayerProcessName to report "Player.exe". The fake ProcessControl needs an ownPlayer field and a recorded marker for own launches.